The encoded music tracks sound dull at the top. At the quality setting the tracks use, the Ogg encoder cuts everything above roughly 17 kHz, so the air in the cymbals and string bows is lost. The high end should reach to just under 20 kHz.

encode_ogg currently sets up the Vorbis encoder with a single vorbis_encode_init_vbr call, passing the channel count, rate and quality. That one-shot call takes the libvorbis defaults for the chosen quality, and those defaults include a lowpass near 17 kHz. There is no way to adjust a setting once it has run, so the one-call form has to go. Raising the quality is not the fix either: it changes bitrate and everything else, when only the cutoff is wrong.

I'll split initialisation into vorbis_encode_setup_vbr, then vorbis_encode_ctl with OV_ECTL_LOWPASS_SET and a value of 19.5 (the unit is kHz), then vorbis_encode_setup_init. If any of the three fails, the same early return with vorbis_info_clear applies. A test should check that encoding still succeeds for a stereo buffer, and that empty or mismatched buffers still return empty bytes.